The table editor's usage text lists its keys, but it gives no way to take back a row change once it has been saved. Users want saved changes to be undoable and redoable while the table stays open. The help text should describe those keys.

EditorUsageText builds the help paragraph for the table editor. Today it says leaving the row saves it and Esc undoes the changes of the row. That covers only the row being edited, before it is saved. Once a change is saved, the text offers nothing to reverse it. The undo and redo behaviour itself probably lives in other files. This string only needs to tell users about it: Ctrl+Z takes back the last saved change, and Ctrl+Shift+Z or Ctrl+Y makes it again.

I place the new keys right after the Esc clause, so the two kinds of undo read side by side. I also say the history lasts only "while the table is open", so nobody expects it to survive closing the table. The rest of the key list stays as it is, starting again from Ctrl+0. A test that checks this text could confirm it names Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I still need to check that the real shortcut bindings match these keys.